Several dashboard widgets draw a fixed caption once in the static picture and then, every frame, draw only the number that follows it, each digit placed where it would fall in the whole line. The position panel, the speed dial and the compass each repeat this pattern with their own formatting buffer and their own caption-length bookkeeping. In the position panel, the caller also has to pass a caption length that matches the caption. I want one shared way to draw "the number after this caption", so the widgets cannot drift apart or misplace digits. The on-screen output must stay the same.

Today the position panel has a local helper, `displacement`. It takes a prefix, a separate prefix length and a value in metres. It formats "%s%2.2f" into a 64-byte buffer and calls `drawBitmapTextFrom` with that length, so only the digits are drawn, at their place in the full line. To get the length, `drawPositionPanelTexts` computes `sizeof kXPrefix - 1` and uses a `static_assert` to check that `kYPrefix` is the same length. That check exists only because the length and the caption are passed separately, and nothing ties them together. The speed dial and the compass each have their own copy of the same pattern, `drawValue` and `drawAngle`, with their own buffers.

I'll move the pattern into the text-printing module as one function that takes the caption, value, size, colour and position. It measures the caption itself with `std::strlen`, because it receives a plain `const char*` where `sizeof` no longer works. This means no caller can pass a length that disagrees with its caption. A file-local helper in each widget would keep the duplication, and keeping the length parameter would keep the mismatch risk, so both are worse. The shared buffer is 128 bytes, which is plenty for these short captions plus a "%2.2f" number. In this file, `displacement` becomes a thin `orangeNumberAfter` wrapper that supplies size 12 and orange. The `static_assert` and the `<cstddef>` include go away. `<cstdio>` stays, because the GPS latitude and longitude lines still use `snprintf`. The speed dial and compass switch to the shared call with their size 10 and positions unchanged.

A test should pin down that each widget's per-frame text is unchanged. The caption itself is not redrawn, the digits start exactly after the caption's characters, and the "%2.2f" formatting, colour, size and raster position match what the old helpers produced. This applies to both the X and Y captions for the GPS and odometry displacement rows.